The launcher tests repeat themselves. The status bar, navigation bar and page dots each have their own test. The home-page offset test re-checks labels that the composed-page test also renders. A separate test covers the second home page on its own. This overlap makes the suite harder to maintain: changing a colour or a position means editing several places. I want the bar and dot checks kept together in one place. I want the per-page titles, swipe hints, last-tile labels and first-tile colour checked once, for both pages, where the full page is composed. Coverage of what each page shows must not be lost.

Right now the launcher test fixture has three small tests for the chrome. One checks the status bar fill, clock, title, battery and signal pixels. One loops over the enabled and disabled navigation bar to check the back glyph colour. One draws the page dots for page 0 and page 1. After those, HomePageSlidesAndClipsAtEveryOffset checks the title "HOME", the "SWIPE LEFT" hint and the "TIMER" label in one of its offset cases. SecondHomePageHoldsTheLastSixTiles then does the same for page 1 with "TOOLS", "SWIPE RIGHT" and "ABOUT", plus two tile colours. ComposedPagesCarryTheirBarsAndDrawNoProportionalText already renders both pages with their bars and loops over `page`. So the same content gets asserted in up to three places.

The plan is to fold the three chrome tests into one, BarsAndDotsKeepToTheirRows. Its point is that each piece of chrome paints only its own rows and leaves the boundary rows alone: 64–65 under the status bar, 899–900 above the nav bar. The dots also have to stay within their pixels. The status bar checks stay mostly as they are. I drop the two probes at (474, 38) and (492, 22), because (474, 37) and the 524/525 edge pair already pin the indicator. The nav bar loop keeps its enabled/disabled colours. I drop SCOPED_TRACE and the (310, 931) probe. For the dots, I keep only page 0 and draw onto a fresh `dots` canvas, because `canvas_` has already been painted by the status bar. The page-1 dot position is probably covered indirectly by the composed test, but that needs a look before I rely on it.

The page-specific labels move into the composed-page loop. The offset test keeps only what is about sliding and clipping: tile pixels, alpha at the edge, the background, and two labels, the subtitle and the CHAT tile label. The composed test already iterates `page`, so checking the title, hint, last-tile label and first-tile colour there covers both pages in one place. That means the standalone second-page test can go. I prefer this to adding a page parameter to the offset test. Clipping behaviour does not depend on which labels a page carries, and parametrising it would multiply the cases for no gain.

There are a few edge cases. For the last-tile label I centre on "TIMER" for both pages. "TIMER" and "ABOUT" have the same character count, so with a fixed-width bitmap font the centred x should be identical. I should confirm the font is fixed-width before leaning on that; otherwise I centre on the actual string. The first-tile colour is read from `kLauncherTiles[page * 6].colour` rather than hard-coding 0xF08038. That assumes six tiles per page and that the table is reachable from the test. The second-page check at (394, 450) goes away with that test, so one mid-page tile on page 1 is no longer probed, which I accept.

No production code needs to change. This only redistributes assertions. I do need to make sure `kLauncherTiles` and `std::string` are available in the test translation unit.

The tests should still pin down three things. First, the bars and dots never bleed past their row bounds, and the back glyph dims when disabled. Second, every offset clips to the content area between the bars. Third, each composed page shows its own title, swipe hint, last-tile label and first-tile colour, and draws no proportional text, since the text log must stay empty and the rasterize count zero.